The main page wires up its keyboard tab order and its accessible names and descriptions by hand. It builds a local list and loops over it, and the same kind of loop probably repeats on other pages. That duplication makes the pages drift apart and clutters each page with plumbing. I want the main page to use the shared helpers for tab order and for accessible names and descriptions. The controls, their order and their spoken words must stay exactly as they are now, so voice control and screen readers behave the same.

Today MainPage::setKeyboardOrder builds a QList of ten widgets, from m_statusButton through m_helpButton. It walks the list from index 1 and calls QWidget::setTabOrder on each neighbouring pair. setAccessibleNames builds a QList of std::tuple holding a widget and two C strings. It loops over them and sets the accessible name and description with QString::fromUtf8. That loop is why the file includes <tuple>. Neither routine holds anything specific to this page except its data, so the loops are boilerplate.

I'll replace both bodies with calls to SetKeyboardOrder and SetAccessibleWords. Each takes a braced list of the same entries in the same order. The widget list for the tab order stays identical. The name and description pairs move into the call unchanged, so every caption and description reads the same as before. Once the tuple list is gone, <tuple> can go too. The comment explaining why the name is the visible caption also leaves this file. That rule probably belongs beside the shared helper now, and I still need to check that the helper carries it. The buddy line for m_machineCaption and the label handling after it stay where they are.

I still have to confirm that these helpers exist in a shared header this file already sees. SetAccessibleWords must accept braced triples of a widget and two strings and decode them as UTF-8. SetKeyboardOrder must chain consecutive pairs in the given order. A test should pin down the tab sequence by following nextInFocusChain or by stepping with the tab key. It should also check that each control's accessibleName and accessibleDescription match the current text.